Connecting a terminal session to a device that runs Dropbear (2022.82 and later releases from before its late-2024 fix) does not stay up. Shortly after login, with the shell, the system monitor's probes and SFTP all sharing one connection, the server drops the whole connection. Its log shows "Failed assertion (common-channel.c:705): '!channel->sent_close'". Many routers and small devices ship these Dropbear versions. We want sessions against them to stay connected, with the probes and SFTP still working, and a long-running command should not stall new channels forever.

Our client opens session channels whenever it needs them. The monitor starts several short commands every second next to the shell and SFTP, so a channel open often races with another command's end. Affected Dropbear versions handle that end between our channel open and our exec request, and wrongly close the not-yet-started channel. They then run the command anyway and abort the connection on its first output. OpenSSH has no such trouble, so the fix should apply only when the server banner says it is needed. I'll declare a `closesUnstartedSessions(banner)` check. It looks for "dropbear", reads the year and release after it, and answers true for 2022.82 through 2024.86. If the version can't be read, it also answers true, because assuming the bug is the safe side. `connectToHost` stores the answer in `m_quietOpenings` and logs it.

With that flag set, opening a session channel has to wait. It goes ahead only when none of our channels is mid-open and none of our self-ending commands is running. I'll queue the waiting openers in `m_held`: each is a deferred `open` plus a `QElapsedTimer`, handled by `holdOpening`, `quietForOpening` and `releaseHeldOpenings`. `m_releasing` guards against re-entering the release loop when a released open calls back in. A plain global serialization would let one long command block everything, so after `kQuietWait` a held open proceeds anyway. That risks the race, but it never hangs. Channel close and exec end paths need to call the release, and failures must release too.

Separately, `tryKeyboardInteractive` gains a `refused` flag so the first question shown to the user says the earlier password was refused.

For tests, the fixture can launch Dropbear. A test parameterized over both servers should run the shell, several rounds of probes and an SFTP listing, then check the connection is still up, printing the server log on failure. A unit test of the banner parser covering boundaries and unreadable versions would also help.